When a ZIP entry's local header or data descriptor gives sizes different from its central directory entry, the libarchive-backed walk can still extract data of the wrong size with a passing CRC. Such entries should fail with a clear message instead, the same way on both walks.

Right now FastZipSource::nextEntry hands an entry to its own inflater only when the libarchive header matches the central entry. In every other case, including encrypted entries, it falls back to inner_, which is libarchive. libarchive may trust the local header's sizes, so when those disagree with the central directory, data of a different length lands on disk and the CRC still passes. My plan is to check the local sizes against the central entry, and also compare entry.size with c.size, before the encrypted early return, so encrypted entries are covered too. On a mismatch I mark the entry refused_, keep a refusal_ message naming the entry, and have readBlock return ARC_ERROR_HEADER_BROKEN.

refused_ has to be cleared on each nextEntry call. While refused_ is set, fatal() should not consult inner_, because libarchive itself reported nothing wrong. lastMessage() returns the refusal text unless message_ is already set. The direct walk needs matching behaviour: PlanEntry should check the data descriptor against the central entry. A test should damage central sizes (larger, smaller, compressed size only) and descriptor sizes, for stored and deflate entries, with and without descriptors, on both walks.